The performance harness times start-up, CPU use while a saver runs and the gap at a switch, but it says nothing about what run mode costs once the system turns the display off. Nobody can see whether the product still keeps saver processes alive with the screen dark, or whether it keeps waking up and burning CPU. I want the harness to report both. Goals: no child processes 30 s after the display goes off, and under 10 ms of CPU over 30 s with it off, with the figures from while the saver runs beside them for comparison.

The harness already covers several scenarios against the built product: starting it with `/s`, switching between savers with the delay stored in settings, and running the rotation loop in this process through `RunSaverCycles` with a `CoverRunEnvironment` wrapped by a forwarding environment. None of these involves the display's state. The cover now learns of it from `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, and the loop can end with `RunEnd::InputWhileDisplayOff`. That gives me something to measure, but nothing here triggers it yet.

Wine never sends the power-setting notification, so the harness has to post it itself. The cover reads the `POWERBROADCAST_SETTING` through lParam and checks that the memory is readable in its own process. When the target is the product, a pointer into my memory is therefore useless. I have to `VirtualAllocEx` a block in the product, write a `GUID_CONSOLE_DISPLAY_STATE` report with `PowerMonitorOff` into it, and post that address to the cover, which I find by `kCoverText`. The block is left allocated so the product can still read it when the message arrives. I want a product run that starts the saver, counts the product's children with a Toolhelp snapshot, posts the report, and waits up to a guard for the saver process to end. If it has not ended by then I treat it as hung, kill the product and count the run a failure. After that I check that the product is still alive 30 s later, count its children again, and end the run with input as usual, which is input while the display is off.

CPU time is the harder part. I could read the product's CPU from outside, as the switch measurement does. But Wine reports another process's CPU time only as it stood shortly after that process started: a child spinning for seconds still reads 30 to 40 ms. So the product's own figure would say nothing. Instead I run the real loop in this process with a real `SSCoverWnd`, read `GetProcessTimes` of the current process, and do the user's and the system's part on a watcher thread. That thread waits for the saver window, takes 30 s of CPU, posts the report (a pointer into this process's memory is fine here), waits for the saver to end, takes another 30 s, counts children, then moves the mouse until the loop returns. The thread only sleeps while it measures, so its own cost stays out of the figures. As a check that the reading can see small amounts at all, I first spin for 100 ms and print what that reads as.

The forwarding environment has to pass through the methods that the environment interface now has, `GetDisplayState`, `CloseChild` and `WaitForMessages`. Otherwise the loop measurement no longer compiles or skips the real behaviour. I also need `tlhelp32.h`, `cstddef` for `offsetof`, `cstring` and `functional`.

For edge cases, the watcher gives up if no saver window appears within the guard, and in that case it never sets its flag. I only count the in-process run as good when the report went through, the saver ended, and the loop returned with input while the display was off. Otherwise the thread would spin on mouse moves forever, so the `done` flag must be set once `RunSaverCycles` returns, and the cover window must be destroyed afterwards.

The output line has to state the goals next to the figures: 0 children 30 s after the display went off, and CPU under 10 ms over 30 s with the display off. Beside them go the child count and CPU while the saver ran, and the spin calibration. Any run that goes wrong adds to `failures`. The behaviour itself, that the saver gets `WM_CLOSE`, that a helper is terminated after the grace, and that input exits with code 0, belongs in the end-to-end tests. This harness only reports the costs.